The settings dialog's alarm sound handling is thin. Once a WAV file is chosen there is no way back to the built-in chime, and no way to hear the chosen sound before an alarm goes off. Also, picking a sound file or data file whose path contains characters Shift-JIS cannot represent is accepted silently. The settings file then stores it with "?" and the file is never found again. Typing such a name into the data file field has the same problem.

Wanted:
- A way to return to the default chime.
- A way to preview the sound, with failures reported straight away.
- Such paths refused with a clear message, keeping the earlier value.
- A checkbox on the Alarm tab for desktop notifications at a label's warning and time.

Today BtnWaveClick opens the picker and writes ToSjis(path) straight into state_.Settings.WaveFileName. BtnFileClick likewise sets the picked path straight into EdFileName. Neither checks whether the path survives conversion to Shift-JIS, so a name with "é" or "☃" is mangled on save. EdWaveFile is read-only and only shows the file name part. Since it is read-only, once a file is chosen the user cannot clear it to get back to the chime, and there is no playback control. The main window's AlarmOut is being reworked elsewhere to treat an empty WaveFileName as "play the built-in chime". That makes an empty value a meaningful choice the dialog should offer.

For the sound row I shrink EdWaveFile and fit two buttons before "....". One is "既定の音", which clears WaveFileName and the display. The other is "試聴", which plays either the built-in chime or the chosen file. The empty field gets a placeholder naming the built-in chime, so empty reads as a choice rather than a blank. Playback goes through an AlarmPlayer the main window hands in with SetPlayer, pointing at its own player. Without a player the button does nothing, which keeps the dialog usable in tests and other callers. I let a playback error propagate out of the handler. The user just asked for the sound, so an immediate box is right, unlike the deferred reporting the timer path needs. Clearing writes to state_ at once, like choosing a file, so it survives Cancel; that matches existing behaviour.

For unstorable paths I check FitsSjis on the picked path in both pickers and throw an Error carrying a message that names Shift-JIS and ends with the path. The earlier value is kept. In BtnWaveClick the throw happens before SetSjis, and the label still shows the old name because nothing changed. EdFileName is editable, so IniFileInfoSave needs the same check. There is a subtlety: the field may hold bytes read from the settings that are not valid Shift-JIS, such as a lone 0x81, and those round-trip through kSjisProperty. If I refused anything failing FitsSjis, an untouched odd value would block OK for an unrelated change. So Unstorable treats the text as fine when it equals FromSjis of the stored bytes. Only text that differs and does not fit is refused. I assume FitsSjis accepts characters that map into the code page through alternate Unicode forms (for example U+301C). The test should confirm that rather than trust it.

The notify checkbox is a plain binding. I add CbNotify to the Alarm group box at the bottom, grow that box slightly, and nudge the count-down box down and shorten it so both still fit the page. CbNotify also goes into Bindings so it round-trips through InitForm. The InitForm field and the Settings mapping to Notify live elsewhere and need to exist.

Other pieces must match. The header needs the new buttons, the slot declarations and player_. The main window calls SetPlayer when it builds the dialog. Including the alarm header gives this file the player's full type.

Tests should pin down several things:
- Preview plays the file and then "<built-in>" after reset.
- A no-output player yields one box while the dialog stays open.
- The cleared value stays after Cancel.
- Both pickers refuse a non-Shift-JIS path with a Shift-JIS message ending in the path, leaving WaveFileName and the label unchanged.
- OK passes with untouched raw bytes such as "\x81", and saves Notify.
- A typed "données.dat" is refused with the dialog kept open.
- "表〜.dat" saves as the expected Shift-JIS bytes.